Inside a procedure, a `Static` block that contains a `Dim` (or a `NewList`/`NewMap`) currently makes an ordinary local container. It is rebuilt on every call and loses its contents. Such containers should behave like static variables: created once on the first call, then kept with their contents from call to call. Code written for the source language depends on that.

Today the emitter declares every non-parameter container with `var name=0;` in one of two places. If `procedure < 0` it goes at page level, and otherwise inside the procedure for non-parameters. A `Dim` statement on a non-parameter always assigns a fresh `dimfunc(...)`. A container declared under `Define Static` in a procedure is therefore a plain local, so each call starts it anew. Static scalar variables are already hoisted to page level under a procedure-prefixed name. I mirror that. The collector marks such containers `statik` and renames them `static_<proc>_<name>`. In the emitter I declare statik containers at page level and skip them in the procedure's local declarations. Otherwise a local `var` would shadow the page-level one.

The `Dim` itself still runs on every call, so for a statik container I guard it with `if(name===0){...dimfunc...}`. It builds once and later calls leave the contents alone. A `ReDim` still goes through `redimfunc` unchanged. A test should call a procedure twice and check that a value stored into a static array on the first call is still there on the second. It should also check that two procedures with same-named static arrays do not collide. I still need to look at how list and map creation statements reach this code, to be sure they are guarded the same way.